Several test helpers and test cases build expected text by chaining `+` on `std::string` temporaries inside loops. This is wasteful and is the kind of code that string-concatenation lint checks flag. The expected strings and byte blobs must stay byte-for-byte identical, so every test keeps checking exactly what it checks today.

In `OneLinePerCuePoint`, the loop runs `i` from 1 to 31. Each pass builds the line "#i: sample i (playlist position 0)\n" as a chain of `+` expressions and then appends it to `thirtyOneLines`. That creates several throwaway strings per iteration. It is probably what a check like clang-tidy's inefficient-string-concatenation complains about. I will append each piece directly with `+=`, using a single `'#'` character for the first piece. I prefer that to an `ostringstream` or a formatting helper because it is the smallest edit and keeps the text literal and easy to read. The `thirtyOne = thirtyOne + CueRecord(...)` line builds `Bytes`, so I leave it alone.

The same pattern appears elsewhere and needs the same treatment. `Presets` builds "P" plus a number. `CountingText` must still put commas only between values, never before the first one. The `ChunkLine` expectation can be assembled with `append`. No new tests are needed. The existing assertions must pass unchanged, which shows that the rebuilt strings match the old ones exactly.